The Setup dialog only lets the label set its country, ISRC registrant code and name. The catalogue can now live either in the song file on this computer or on a shared PostgreSQL server. Setup needs a place to choose between them, enter the server connection details and test the connection before relying on it.

Today the dialog's header comment describes only the country, registrant code and name kept in VORLAN.INI. The SetupId enum has no controls past the sample text at 170, so there is nowhere to choose where the songs live. Start-up and Backup / Restore are starting to branch on whether the songs are on a server, and the e2e test writes Home, Server, Port, Database, User and Encrypt under [Songs]. Setup has to offer these same settings.

I am adding control ids in a separate block starting at 300, spaced by 10 like the existing ones. That block covers the two choices (song file or server), the server, port, database, user and password boxes, a remember-password box, an encrypt box, a driver, a Test Connection button, a place for its result, and a shared id for the server boxes' labels. The ids probably need to stay distinct from the existing ones, and kIdFrame stays -1. The dialog code still needs a look: choosing the song file should probably disable the server boxes, and Test Connection should report failures in the result area. A test should drive Setup to pick the server, press Test Connection, and check what lands in VORLAN.INI.